The capture window cancels the current selection on Escape but then reports the key as not handled. Escape therefore also reaches whatever handles keys after it. Escape should be taken like Space and Enter in every phase. It should only reset the selection and leave the window open.

Today CaptureWindow::key calls cancel() for Key::Escape and then returns false. Space and Enter return true, and Key::Other returns false. A false result tells the caller the key is unhandled. The caller probably treats an unhandled Escape as its own signal, for example to dismiss or close something. So one press both resets the selection and triggers a second reaction. The fix is small: keep calling cancel() but return true. I am not adding a separate "consumed" path or moving Escape into the Space/Enter branch, because that branch may call send() in phase 2. The early return when closed_ stays, so a closed window still passes every key on.

The existing test asserted that Escape is not swallowed, so it has to be flipped and renamed. It should pin down that Space returns true before a left press, and that after it Enter returns true, Other returns false, and Escape returns true. It should also check that the phase is back to 0 and that closed() is still false, so cancelling is not mistaken for closing.